Today, setting data set values on a remote device writes the new texts straight into the client's local model before the device has answered. A refused or failed write therefore leaves the model showing values the device never accepted. The model should keep its current values and take the new ones only once the device confirms it applied them.

At the moment, SetDataSetValues::execute calls dataSet->SetMemberValues(values). That takes the model lock and parses the texts directly into the member variables. It then hands the data set's NamedVariableList to WriteNamedVariableList, which sends those same live objects. complete() only reads the result and confirms. If the device refuses the write, or reports access errors per member, the local model is already changed and nothing reverts it. SetDataValues and SetRCBValues have the same problem, and they are moving to a staged write: stage copies under the hold, parse into the copies, write the copies, and commit on the answer using WriteAnswerApplied. I'm using the same scheme here instead of adding an undo step, because undo would need old values captured for every member anyway.

SetMemberValues has to gain a staging parameter so it fills `staged` and does not touch the members. A text that does not fit the type still refuses before anything is sent. WriteNamedVariableList needs to accept the staged variables to send in place of the list's own. In complete(), I commit under a fresh ModelHold only when the server exists, the service is not local, and the hold is taken. The SetMemberValues and WriteNamedVariableList signature changes still need a look wherever they are called. A test should check that a refused write, or one with some members refused, leaves those members unchanged, and that an accepted write updates them.